The batch JSON output for several objects does not match the single-object output. Each entry wraps the standalone report under a "report" key beside its own "object", "status" and "error", and an error is only a bare message string. Scripts therefore need one parser for single runs and another for batches, and they cannot tell failures apart without matching message text. A batch entry should be the same document that object gives when run alone. A failure should carry a machine-readable kind as well as its message.

Today the batch document is {"objects":[...],"status":N}. Each entry holds "object", "status", "error" and "report". A failed file has its message string as "error" and null as "report". A good file has null as "error" and its standalone JSON as "report". I want each successful entry to be exactly the standalone report, spliced in unchanged. A failed entry should have an "error" object holding a "kind", such as "not-lwo2" for a file that is not LWO2, and the "message". That entry should end with a "warnings" list, empty here, probably the same way a standalone report ends. The outer "objects" array and "status" stay as they are.

The batch test should keep comparing against each object run alone, with the trailing newline cut off. Then any drift between single and batch output shows up. It should check that the bad entry starts with the structured error. It should also check that "warnings":[] is followed directly by the two standalone reports and the closing "status":2. The whole output must still be one line. The single-run error output, and any code that emits or reads "report", probably need the same structured form, and I still need to check them.